The main contact list window has no way to open the Reports window, because the hook that should give it window-opening commands does nothing today. Users need a Reports command there. Any report viewers left open should close when the main window closes, rather than outliving it.

Right now wireWindowOpeners takes the FrmContactList2 pointer and just marks it Q_UNUSED, so the main window gets no commands for opening other windows. I want to register a "Reports" opener through setWindowOpener. For the window itself I'll use a function-local static platform::WindowSlot<FrmReports>, the same kind of slot mainWindowSlot uses. That way repeated clicks probably reuse or raise the one reports window rather than stacking duplicates, and the form is only built on first use. FrmReports takes a callback, and I pass one that calls showMainWindow so the reports form can bring the main window back. I still need to confirm what that callback is for in FrmReports and when it fires.

Report viewers are a separate concern. They shouldn't keep the program running by themselves, so I connect the main window's destroyed signal to reportengine::closeAllReportViewers. This relies on the main window really being destroyed on close and not just hidden, so the close behaviour still needs a look. A test should check that the Reports command shows one FrmReports instance across repeated calls, and that destroying the main window closes every open report viewer.